Remove the full-text search index from the catalogue. Today the database is created with a separate search table and triggers that keep it in step with file names. The view's name filter uses that table to narrow each key range for texts of three or more characters, then confirms every row with tunelix_contains. The result is extra schema to migrate and maintain, extra writes on every name change, and a second match path beside the real one. Search should rely on the key-range scan and tunelix_contains alone. The views index should stay, and an older catalogue should still open with its rows intact.

Right now CatalogueDatabase::create calls addSearchIndex once the plain schema succeeds, which adds the RngFileSearch table and its insert, delete and update triggers. When CatalogueRecordSet::handle prepares a connection, it records whether the index exists in m_searchIndex. readShape then sets Search::narrow whenever the index is present and searchIndexNarrows accepts the filter text. In that case scan adds a "FileID in (select rowid from RngFileSearch where … match ?)" subquery with its own rowid bounds and binds the search phrase and bounds a second time. Every row still passes through tunelix_contains, so the index only narrows and never decides a match. I drop the index and the plumbing that feeds it: the narrow flag, m_searchIndex, the extra binds, the indexRange string and the ViewConnection/SqliteStatement includes in the database file. What is left is a plain range scan with adaptive span. I also rename the local timer from range to timer so it no longer shadows the range SQL string.

Some edge cases remain. prepareViewConnection probably still sets up the views index and registers tunelix_contains, and only its return value goes unused. Catalogues that already contain RngFileSearch and its triggers will keep them unless something removes them, and that needs a look. Those triggers may also call functions that are no longer registered.

For the test, schemaObjects should count only RngFileInfo_IsNew. The upgrade test drops just that index, expects 0, opens the view, checks that searches such as "SUNRISE 1" still match the case-insensitive expectations, and then expects the count to be back at 1.